Importing a Glyphs file mishandles its feature code in two ways. Disabled feature snippets are dropped entirely, even when the file keeps code to emit in their place (such as an empty stub with a "# disabled" comment). Relative include statements have no base folder to resolve from. The imported features should keep what Glyphs writes for disabled snippets. Includes should resolve from the folder that holds the .glyphs file or package, whatever the serialisation.

Today import_glyphs_project skips every snippet with s.disabled set, so a disabled calt that Glyphs still renders as "feature calt { # disabled } calt;" vanishes from font.features. Glyphs writes that stub, so a disabled snippet should contribute its code_when_disabled text. It should be skipped only when that text is empty. The Font also never records where its features came from, so a relative include(...) in the code has nothing to resolve against. I will set font.features_folder with feature_include_folder(path), taking the folder that holds the file or the package. That keeps the answer the same for a .glyphs file and its package forms.

In the tests, the fea.glyphs case should expect the appended calt stub and a features_folder equal to the absolute, lexically normal scratch dir. SerialisationsOfOneFontAgree compares whole Font values, and features_folder now legitimately differs per file. So it should first check each file's folder against its parent_path, then copy the first font's folder over before testing equality.